Backup, restore and scenario copy commands replace the game's files one at a time. A copy that fails partway, or a process that is killed, can leave the game's database half restored: some tables from the backup and others not. A copy into a chosen folder can likewise end up with only part of a scenario set. I want each of these commands to land its files together or not at all. A copy that was cut short should be finished by the next use of that folder, the same way generation runs already work. The messages users see should stay as they are.

Today every operation in this file (StartupBackup, RestoreGameFiles, RestoreForMapOnly, BackupScenario, RestoreScenario) repeats the same opening: a ReportingDialogs wrapper, a FolderUse on the program folder, and report.refused when the folder is held. After that, a local Copy helper calls CopyWholeFile straight onto the target, one file after another, and records each file as written or failed. KeepingCopy and the free CompleteBackup put originals into Backup/ the same way. RestoreScenario calls KeepOriginal before each database copy. Nothing ties these copies together, so a failure on the third file leaves the first two already overwritten. A kill in the middle leaves the folder in a mixed state with no record of what was meant to happen.

The cause is that copies are made in place rather than staged. Generation now gathers its files in a FolderTransaction and commits them through a journal, and the folder lock finishes a cut-short run's journal when it is taken. These commands should use the same mechanism rather than a second partial one. I collect each command's copies with AddCopy, relative to the target folder (DbPath for database tables, the scenario folder for scenarios). I call KeepOriginals or CompleteBackup(false) on the transaction so that the originals kept in Backup/ land in the same commit. Except in StartupBackup, which commits without that check, I call Commit only when the transaction is not broken(). RunFolderOperation takes over the dialog wrapper, the folder hold and the refusal, so each command becomes a lambda with only its own logic. RestoreReport goes through the template form so that report.quit still reaches the caller.

I could keep Copy and add rollback on failure, but that would not cover a killed process. It would also duplicate what the journal already does. The local kDatabaseFiles list and kBackupOrder are dropped in favour of GameFiles::DatabaseFiles, so the commands that walk the six tables share one list. The includes change to match: FileCopy.h and GameFileWrites.h go, and FolderOperation.h and FolderTransaction.h come in.

There are several edge cases. In RestoreGameFiles, a table with no backup while Backup/ is missing, or missing from DB/ as well, is still named as a failure with the "no backup of it in" reason. A table with no keeping copy but present in DB/ now gets its backup through CompleteBackup on the transaction instead of KeepingCopy. StartupBackup still refuses with the same message when the backup folder cannot be created. It now reports copy failures from the result of Commit. BackupScenario writes outside the game folder, so it uses the target folder's own journal, JournalFolder::Copy. It first calls FinishJournal there. If an earlier copy was found and cannot be finished, it refuses and says nothing was copied. The scenario choice moves from trying a copy and falling back to checking FileExists first. A missing scenario is named as a failure while the database files are still added. RestoreScenario keeps its "No scenario found" message and chooses the scenario name before anything is staged.

Outside this file, GenerateWorld moves from RunFiles to FolderTransaction, and FolderLock finishes a cut-short Game journal. The FolderTransaction interface needs to provide AddCopy, broken, Commit, CompleteBackup and KeepOriginals, and accept a JournalFolder. That interface probably still needs a check against these calls.

Tests should pin down the following. An unreadable source leaves every target untouched. A restore killed during commit is completed on the next folder use. RestoreGameFiles still names missing backups and still asks the quit question only on success. BackupScenario refuses when a leftover copy journal cannot be finished. StartupBackup on an existing Backup/ only fills in missing keeping copies.